Several sources and tests don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring everything in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the `all` search handler, the initializer passed to `Reply::data` builds one entry per result kind. Each entry is a key plus a `records(...)` call with a lambda. The "authors" entry sits on a single line that runs just past the column limit. The "stations" entry is split after its key even though the whole expression fits on one line. So the file is wrapped inconsistently. Other files have the same problem: over-long test assertions, a `DataStore::station` lookup split for no reason, the `wanted` lambda in the activity handler, and a `client.send` designated initializer.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the output matches exactly what a format check would produce. That means "authors" gets wrapped after its key and "stations" goes back onto one line. Only whitespace and line breaks change, with no tokens touched. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further edits.